When a card reply times out, the card dialogue closes the port but leaves the busy flag set. The diagnostic or modem dialogue then stalls until an arrival or resume resets it. A card that stays silent should not stop polling for good. The next tick should start over on a freshly opened port.

Today OnReplyTimeout kills its timer, then stops the reader, closes the port and clears the open flag by hand. It deliberately leaves diagBusy_ or modemBusy_ set, so the next tick starts no cycle until something clears the busy flags. For the modem that is worse. A tick while the number is awaited resends ATI6 and holds the busy flag, so a card that never answers the ATI6 reply probably leaves the modem dialogue stuck. My fix is to end the exchange through EndExchange(kind, timerId), so teardown follows the same path as a normal end, and then clear the busy flag for that kind. I prefer that to repeating the stop/close steps inline.

The fake ports now pause on StopReader for a reader that was running, and they hand out the lowest free descriptor. Because of that, a reopened port can get back the number it had before. So the tests should compare open counts as well as handles, and they should no longer expect fixed fd values. The 70 s diagnostic test should show the port closed at the timeout and one more open on the next tick, beginning with ATE0V1Q0. It should also show no misuse. A new modem test should pin down that the dialogue resumes after a missed ATI6 reply.